When a player has switched the sound off in their settings, the game still insists on a working sound device and on every sound file. If either is missing, it stops with an error box instead of simply starting silent. That is needless for someone who chose no sound. With the sound off, the game should start and run normally. It should say once on standard error why no sound was loaded. Separately, any failed load of a picture or sound should name both the file and the data folder it was looked for in, so players and packagers can see where the game looked.

Today the startup path treats sound as mandatory. The existing test shows a missing sound file ending the run before any frame: it raises a "Fehler beim Initialisieren der Sounds" box after the effects before it have loaded, and zero frames run. Nothing in that path looks at the player's sound setting. A failure that only matters to someone who wants to hear the game therefore blocks everyone. The messages also never say which folder was searched. Since the folders logic now resolves data relative to the program and not the working directory, that is exactly what a confused user needs to know.

I'll let the startup consult the sound setting before it opens the device or loads the bank. When the sound is off and the device or a file fails, I won't raise the box. Instead the game writes one line to standard error and carries on with an empty bank. Loading nothing at all when the sound is off may be simpler than loading and tolerating gaps, and it matches the expectation that `loadedCount()` is zero in every case. The catch is F5. Switching the sound on mid-game must then just be silent rather than crash or try to play unloaded effects, so the play path has to cope with an empty bank. When the sound is on, a failure should still end the game with the box as before. Every load failure, picture or sound, should print "Vel: cannot load <relative path> from <data folder>" as the first line on standard error.

For the headless harness I need a `dataFolder` to name in messages and a `soundOff` flag that acts like the player's setting. It also gains a `savesKept` field for the saves. The sound mock's `failInitialize` drives the missing-device case. The message for a missing device should read "no sound device could be opened". A missing file reports the first one not found: Bells.wav when only that one is gone, and Ei.wav when the whole Sounds folder is gone, which is probably the first in load order.

The tests should pin down two things. With the sound off, each of the three failures (no device, one file missing, the whole folder missing) gives exit code 0, no boxes, four frames for the scripted input, an empty bank, the expected text on stderr including the folder path when a file is missing, and no sounds in any frame even after F5. With the sound on, a missing Juhu.wav or Kies.bmp gives exit code 1, exactly one box, and a first stderr line that names the relative path and the data folder exactly.